Uploads that keep long host names, as boards on Linux store them, are invisible to DOS directory searches today. A sweep like C:\UP\*.ZIP lists only files whose names already fit 8.3, so names such as cool_demo_2026.zip or "My File.zip" are silently skipped and never checked. Searches should report every such file under a stable 8.3 alias, the same way DOS itself would see it, so that sweeps and attribute searches cover them. Names that begin with a dot should stay hidden.

The search test pins the present behaviour. *.ZIP in UP yields only NEW.ZIP and OLD.ZIP, and *.* adds A.B and README. The long and odd names set up in the temp drives, file.zipx, LongFileName.zip, My File.zip and two.dots.zip, simply drop out. The header comment says so directly: only names that fit 8.3 are reported. That is the cause. The search filters on 8.3 validity instead of mapping each host name to a DOS name.

I route every entry through one name table, DosNameTable, so a search and a path lookup agree. 8.3 names stay in upper case, and of several case variants the one a path would resolve to wins. Long names get an alias such as LON~1L8L.ZIP, and dot-leading names are never shown. I don't invent aliases inside the search separately, because then aliases seen in a sweep would not open by name. Aliases match patterns like any short name. L*.* finds only LON~1L8L.ZIP. ?????.* excludes the aliases, README and the FIFO, and still includes SUB when directories are asked for.

Other places shift with this. A pipeline test uploaded LONGNAMEX.ZIP only to have it rejected. Now a long name that exists is taken under its alias, so that upload goes away and only a nonexistent long name still gets "FileSpec Name Longer Than 8 Characters!". The deep-directory test used 40- and 30-character directory parts, which would now show as aliases. It needs real 8-character levels. Tests should pin the exact aliases and the sorted order.